The control's text is lost when a form description is saved and loaded. The "Strings" property of the Lines view is never written, and a stored list is read and then discarded. Saving a form should store the text as a list of strings, and loading it back should restore that text in the control.

Right now the streaming table has placeholder handlers for the Lines "Strings" property. LinesStored always returns false, so nothing is written. WriteLines is empty. ReadLines steps through a stored list with ReadListBegin, ReadString and ReadListEnd, and drops every string. That was a stopgap while the string views did not exist. TKorvel now builds a TKorvelLinesStrings view and exposes it through GetLines(), so the handlers can hand their work to that view.

I have the handlers call C.GetLines().HasStoredData(), WriteStrings(Writer) and ReadStrings(Reader). I do not rebuild the list format here. Keeping the format in the strings class means the view decides when there is anything worth storing, and it owns the encoding. This file only needs to include TKorvelStrings.h. I still need to check that HasStoredData returns false for an empty control, so default forms stay free of an empty list. A test should round-trip a multi-paragraph text through write and read. It should also confirm that an empty control writes nothing, and that an existing stored list loads into the control instead of being skipped.